The settings-file code can list every key and its value, but callers cannot tell whether a key holds text or a number. Readers and editors of the file need to know this so they can quote or parse each value correctly. Users should be able to ask, for any key name, whether it is a text field, and an unknown key should count as not text.

Today settingsFileKeys walks forEachField over a default CLPGSettings and collects only the key names. The field's type is passed to the callback, but it is thrown away. I want a companion query that answers "is this key a text?" from that same field walk. That way the answer follows the struct and needs no hand-kept list of names. Inside a generic lambda I can use an if constexpr test on whether the field is a std::string to pick out the text keys. I build the list once into a static vector, and then a std::find on a string_view lookup, which needs the algorithm include. With only a handful of text keys, a linear search is fine.

The test should pin down the total number of text keys among all keys, which I expect to be 9. That covers the time stamp, the serial, the production date and the car's texts. It should also check one known text key, m_carInfo.m_injectors, and one numeric neighbour, m_carInfo.m_reductorPress. Finally, a made-up key should return false. I need to declare the function in the header next to settingsFileKeys.